When `korval-station check` stops on a bad station file, it prints the code and where loading stopped: the line, the word, and the name of the declaration. It does not say what was wrong. A line like `PATH:2: stopped at "END" (P)` leaves the user guessing whether the value, the keyword or the record is at fault, and what form was expected. The report should also say why loading stopped, including the expected form where one applies. The exit status and the number on the first line must stay as they are, because scripts read both.

Today the check command prints "PATH: code N" and then the line, the quoted word and, when there is one, the declaration's name in parentheses. The loader's outcome carries a code, a line and a word, but no reason. Every failure of a given code therefore looks the same. "STATION" not being a record word gives no hint of which record words exist. "END now" does not say that END takes no value. The information is there when the loader decides to fail, but it is dropped.

I want the outcome to carry a reason string that the loader fills in when it refuses something. The report appends it after a colon. Where the value readers know what form they wanted, the reason ends with "expected …", such as "expected YES or NO", "expected no value", or the full list of record words for an unknown record. Some faults have no form, such as a keyword given twice. They get a plain sentence without the "expected" tail. I could map each code to a fixed sentence in the report instead, but that cannot name the expected form or the offending value, so the loader has to produce the reason itself. One trap: a form left behind by an earlier accepted line must not leak into the next line's message. It has to be cleared before each dispatch.

The check tests should pin the exact text for an unknown record word, a bad value on END, a YES/NO keyword given MAYBE, and a TITLE given twice. Each case keeps its code and line number, and the code stays on the first line. The header comment should also say that the output now gives the reason. The loader's own tests need a reason per case as well, with an empty reason for files that load.